The simulation-object tests split one concern across two test cases. One checks that result lines are grouped per mode and that EXIT comes last. A separate one checks that a peer on the same host gets the header lines and EXIT over the result socket. Both build the same empty test net and describe the same thing: where a simulation's result lines go and in what order. I want them merged into one test that builds the net once and reads as one story, with a name that says it covers all three points. The assertions must stay as strict as they are now.

Today `ResultLinesAreGroupedPerModeAndExitComesLast` builds a `TestNet` with an empty builder and uses it to check the grouping of reported measures and the trailing "EXIT;0\n" after `sim.reset()`. Further down, after `ReportsWithoutASocketGoToTheSimLog`, `SameHostPeerReceivesHeaderAndExit` builds an identical empty `TestNet`. It forks a child that listens on a local socket named "results-" plus the pid, with no colon so the address counts as same-host, and reads until the connection closes. It then calls `TestSim(...).init()` against that name. The child passes only if it receives exactly "NETNAME;video\nXTICKFORMAT;3\nTIME;86400\nEXIT;0\n". The parent checks the printed "Try to connect to: …" and "connection established.." lines. Neither test needs anything the other lacks, so keeping them apart only repeats setup and splits one subject in two.

I'll move the same-host block to the end of the first test and reuse its `net`. I'll rename the test to `ResultLinesAreGroupedPerModeExitComesLastAndReachASameHostPeer` so the name lists the three claims. The block needs no new helper. `Forked`, `printed` and `TestSim` already cover it, and extracting a shared fixture would add more than it saves for two tests. I'm doing the same kind of consolidation elsewhere in the suite.

What I have to watch is leftover state from the earlier parts of the merged test. The recorder-backed sims there live in their own scopes, so they should be gone before the forked peer starts. The peer's expected bytes come only from the net name and the fixed header, and the net is still empty, so the expectation should not change. It is worth confirming that nothing earlier in the test changes what `init()` prints. The extra measures are constructed in the test body, not inside the net's builder, so they probably don't reach this `TestSim`, but I'll check that. The socket name still includes `getpid()`, so parallel runs don't collide. The child's read loop still has its 30 timeout and stops on a read that returns zero or less, so a missing peer fails the test instead of hanging it.

The merged test should still pin down both sides exactly: the console text of the connection attempt, and the child's exit code of 0, which requires the exact four lines in order with EXIT last. The removed separate test must leave no duplicate name behind.